The coded-tree nodes (the category trees for breeds and the other coded lists) track their save state in `rnstate` as bare integers: 1 means loaded, 2 new, 3 changed and 4 deleted. Anyone who reads `savetodb`, `saversnode`, the edit dialogs or the tests has to remember that mapping. A wrong number compiles without complaint and quietly breaks saving. The states should be named, checked values, so each comparison and assignment reads as what it means. This covers production code and the tests that assert on these states.

Today every place that touches `rnstate` uses a magic number. `TCodedNode::readrow` sets it to 1. `addnode` and `CodedTreeEditor::placenode` set 2. `markchanged` and the dialogs' `Button1Click` move 1 to 3. `deletersnode` sets 4. `savetodb` switches on 2, 3 and 4 to insert, update or delete. `saversnode` skips nodes with no tree item unless they are 4, and after a successful save resets everything to 1. The meaning lives only in my head and in comments. Nothing stops someone from writing 5, or from comparing against the wrong digit.

I'll introduce a scoped enumeration with Loaded, New, Changed and Deleted and make `rnstate` that type. I prefer a scoped enum to plain named constants, because it stops implicit conversion to and from int. Any leftover numeric use then fails to compile instead of slipping through. The `default: return true` in `savetodb` still covers Loaded. The declaration of `rnstate` and its default initial value still need a look when I change the type. So does anywhere that streams or prints it.

Because the conversion is not implicit, the tests that compare `rnstate` with 1, 2, 3 or 4, or assign 3 to it, must switch to the enumerators. That applies to this breed-nodes test and to the RS-nodes test. The behaviour they pin down stays the same. A new child becomes New and its parent becomes Changed. A deleted node becomes Deleted. An explicit Changed node is rewritten and then returns to Loaded, and `updatersnode` leaves a node Loaded. `EXPECT_EQ` on an enum class may need a printer for readable failures.